The connect and disconnect command codes are defined in the link layer, and the wire command table borrows them from there. The wire table, which names every other command, should own these two values as well, so that it no longer depends on link headers and tests can refer to one naming of every command.

Today the wire command-code header includes the link's frame_codec and handshake headers. It takes CommandCode from link and sets wire::cmd::kConnect and kDisconnect from link::kConnectCode and kDisconnectCode, which hold 0x0000 and 0x0001. The dependency points the wrong way: the protocol vocabulary depends on the transport. Tests that build fault cases, such as this table of Cases, mix link::k*Code with wire::cmd::k*, and the menu tests name the handshake codes through link::k*Code. I am reversing the direction. wire defines CommandCode as std::uint16_t and owns the literal values 0x0000 and 0x0001. The link keeps its named constants, now as aliases of the wire ones, so link callers keep working without a mass rename. The link header therefore probably needs to include the wire header, and it should be checked for include cycles.

In this case table I switch the connect and disconnect entries to wire::cmd::kConnect and wire::cmd::kDisconnect, matching the kGetVersion entry beside them. The menu tests get the same switch plus an include of wire/command_codes.h. The values do not change, so the existing fault-injection tests are enough: the second connect frame's "ack error." and the disconnect failure should still appear exactly as before.